Two settings pages each keep their own identical helper, plus its 16-character minimum constant, for making combo boxes whose long language, locale or player names cannot widen the page beyond the smallest dialog. The copies can drift apart. There should be one shared definition that every page uses.

Right now this page defines kComboMinimumChars as 16 and a file-local narrowCombo in its anonymous namespace. That helper sets the object name, uses AdjustToMinimumContentsLengthWithIcon as the size policy and sets a minimum contents length of 16 characters. Another settings page has a byte-for-byte copy of the helper and of the constant, differing only in its comment. Since the dialog sizing helpers already live in a shared unit next to resizeToContent and wrappedLabel, narrowCombo belongs there, declared in that header with a forward declaration of QComboBox. The constant moves into that unit's anonymous namespace. I choose this over keeping the copies in sync by hand, because a later change to the width limit should apply to every page at once.

Here I delete the local constant and helper. The existing narrowCombo calls still compile as long as this file includes the shared header, which still needs a check. I should also check that nothing else in this file used kComboMinimumChars. A test should assert that a combo made this way has the 16-character minimum contents length and the minimum-contents-length size policy. It should also check that a page holding long item texts stays within the smallest dialog width.